The domain config types are still written against nlohmann::json directly. The pedidos code also has to round-trip values through text, which is what its local `oj` helper does by parsing `x.dump()`, to bridge the two. ConfigPrioridade should take and return the project's own JSON type so callers can pass config sections straight in without conversion.

Right now ConfigPrioridade::deJson takes a const nlohmann::json& and json() returns nlohmann::json. Its header includes nlohmann/json.hpp. The other domain types such as Calendario, ConfigSla and ConfigScore are moving to the project's json from nucleo/json.hpp. In the pedidos code, a.config.value("prioridade", json::object()) is then passed straight to deJson, so the signatures have to match that type.

In the definition I have to spell the type as ::servico::json. The member function named json() would otherwise shadow the type name, and inside namespace servico::dominio an unqualified json would name that member function here. The header can use plain json for the parameter but needs servico::json for the return type of json(). The body should not need to change. is_object(), find() and the initializer-list return are presumably supported by the new type, but that still needs a look. A test should deep-merge a partial "matriz" over padrao() and round-trip it through json().